Every time the board window lays itself out, it reloads the plate emblem picture and smooth-scales it again, even when the plate has not changed size. Layout can run often, so this repeated work is wasted. The emblem should be rescaled only when the plate's size actually changes.

Right now layOut() calls pictureOrNone for "plate.bmp" on every pass. It smooth-scales the picture to plate_->size() with IgnoreAspectRatio and hands the result to setActivePicture. Smooth scaling is not cheap, and layOut probably runs on every resize and other relayout triggers. Most of those passes leave the plate the same size, so the result is identical to what is already set. I'll remember the size the emblem was last scaled to in a new QSize member and skip the whole load-and-scale block while plate_->size() matches it. Caching only the scaled image would still pay for the load, and the size is the only input that changes.

There are edge cases. A default QSize is invalid, so the first layout always differs and does the scaling. If the asset is missing, the size is still recorded. It won't be retried until the size changes, which seems fine. A test should check that the emblem is set at the plate's size after the first layout. It should also check that it follows a later size change.